Applications that ship their own Java runtime next to the launcher cannot say so. The launcher always searches the machine, so it may pick an installed Java the application was never tested with, or offer a download although a working runtime sits in the application's folder. A configuration line, `bundledRuntime <dir>`, should name that folder relative to the launcher. When the runtime there is whole, it is used and nothing else is searched. When it is not, the launcher falls back to the usual search and says why in debug mode.

As far as I can tell, the launcher today has only one way to find Java: the javaVersion line searches the machine. It looks at runtime registries and at vendor folders such as the Adoptium one under ProgramFiles. Then it starts whatever fits, or shows the download offer, which ends with exit code 11. Nothing lets a configuration point at a runtime shipped inside the application. So a packaged application either carries a hard-coded javapath, which breaks when the folder moves, or lives with whatever the machine has.

The new `bundledRuntime` line takes a directory relative to the launcher's own directory. The launcher's directory comes from argument zero, so I have to resolve it correctly whether argument zero is an absolute path without spaces or one containing spaces. In the space case the command line must quote the Java program. On Windows the program is bin\javaw.exe normally and bin\java.exe in debug mode, the console one, matching how the searched runtimes are chosen. On POSIX it is bin/java.

"Whole" needs a cheap, honest definition. I could probe the runtime by starting it and reading its version, but that costs a process start on every launch, and the point is to skip work. So I only check files. The Java program for the current mode must be present, and the release file at the root must be present too. If either is missing, I treat the folder as broken and search the machine as if the line were absent. In debug mode I trace a line naming which file is missing. For example, a folder with only bin\java.exe gives "...runtime\release is missing, so the machine is searched". A folder with java.exe but no javaw.exe in a normal launch also falls back. If that fallback finds nothing, the existing offer still appears with exit code 11.

Ordering matters. The bundled runtime is settled before the javaVersion line is looked up, so javaVersion must see that a bundled runtime was accepted and then do nothing. It traces "javaVersion 17+: the bundled runtime is used, nothing is searched". The check report should also warn when bundledRuntime follows javaVersion, since by then the machine has already been searched. It should warn when the named runtime is absent, too. Those warnings live in the check code, and its fake machine needs a runtime under D:\Apps\runtime for the configurations that name one.

The test for the launcher's main path should be table-driven, because the cases differ only in the platform conventions, argument zero, which files exist under "runtime", whether a Java 21 is installed in a vendor folder, and debug mode. Each case writes a config with `mainclass M`, `bundledRuntime runtime` and `javaVersion 17+`. It then checks the exit code and the single process started (or none). It also checks that a given trace line appears. Cases include a whole runtime, the debug console program, an absolute path with a space, a missing folder, a missing Java program, a missing release file, a missing runtime with nothing installed, and the POSIX form.

Most important is the claim that a whole bundled runtime answers alone. Whenever the bundled files are exactly the program plus release, the test asserts that runtimesDiscovered() stays false and that widerRegistryOpens stays 0. Without this check, a version that still searched the machine and then preferred the bundled folder would pass unnoticed. Every case also ends with expectBalanced(), so the new path must not leak handles.